The synth and analysis sources don't follow the conventions the rest of the program uses. They include `.hpp` headers and live inside a `krelan::synth` namespace. Their constants are spelled in camel case, like `kSpectrumSize` and `kOneKilohertz`. The other sources use `.h` headers, no namespace and snake-case `k_` constants. Callers therefore need `using namespace` lines and must mix two naming styles in one file. This file should match the house style. Its measurements, outputs and public function names should stay exactly as they are.

The analysis file defines third-octave helpers, `Spectrum::relative_db` and `low_correlation`, `measure_spectrum`, `crest_factor_db` and `find_onsets`. All of it sits inside `namespace krelan::synth`, and it includes `analysis.hpp` and `song.hpp`. Its private constants, `kSpectrumSize` at 8192, `kOnsetSize` at 1024 and `kOnsetHop` at 512, use the camel-case `k` style. So do the shared constants it reads: `kOneKilohertz`, `kThirdOctaves`, `kSampleRate` and `kMonoBelowHz`. The surrounding program includes headers like `beat_clock.h` and `scenes.h` and works without this namespace. Its callers pull in `using namespace krelan::synth` to bridge the gap. The need is purely one of consistency, and the arithmetic must not move at all.

I'm treating this as a mechanical rename across the synth sources, not a redesign. The includes become `analysis.h` and `song.h`. The namespace wrapper at the top and the matching closing brace at the bottom go. The file-local constants become `k_spectrum_size`, `k_onset_size` and `k_onset_hop`, keeping their values. The `kLabels` table inside `third_octave_label` becomes `k_labels` with the same 29 strings. The shared constants are probably declared in `analysis.h` and `song.h`, so this file only works if those headers rename them in the same step. That covers `k_one_kilohertz`, `k_third_octaves`, `k_sample_rate` and `k_mono_below_hz`. I still need to confirm each declaration matches. I'm keeping the anonymous namespace around `hann`, `fft` and `channel_spectra` so they stay internal to this file.

One alternative is to keep `krelan::synth` and only rename the spellings, or to add compatibility aliases for the old names. Either would leave two conventions side by side, and callers would still need a `using` directive or qualified names. The other sources simply use global names, so matching them is the cleaner target.

Dropping the namespace has a real risk: everything that lived in it now sits at global scope. That includes `Spectrum`, `measure_spectrum`, `third_octave_centre` and `find_onsets`, plus things like `Song`, `Note` and `compose` from neighbouring files. Any existing global with the same name in the rest of the program would collide or become ambiguous. Helpers like `hann` or `fft` could also clash with something declared in a header such as `dsp.h` that this file might pull in. I need to grep for those names before building. Enum spellings change elsewhere too: the kick test now writes `PART_KICK` instead of `Part::Kick`. The enum probably becomes an unscoped, prefixed one, and its enumerator names could collide the same way.

Other files change with this one. The report tool drops its `using namespace`, renames its own band constants to `k_band_50`, `k_block_beats`, `k_broad` and similar, and now includes `track_wav.h` instead of `wav.hpp`. The limiter test renames `kCeilingDb` to `k_ceiling_db` and its local oversampling constants. The kick-timing test renames its constants and uses `k_default_seed`. Its header comment now reflects that the track is encoded at the mixer's rate, so the separate file-rate decode and `music_pace.h` no longer figure in it. Build files that list `.hpp` names will need updating too.

Since nothing numeric should change, the tests to rely on are the existing ones. The code must compile without any `using namespace krelan::synth`. The third-octave balance, onset positions and crest figures must come out identical to before. A direct test is worth pinning down as well. `third_octave_centre(k_one_kilohertz)` should return 1000 and `third_octave_label` should return "1k" for that band. `relative_db` of the 1 kHz band should be 0. Onsets should still land at `i * k_onset_hop + k_onset_size / 2` frames.